The reliability tests in this suite take too long, and they are especially slow under the sanitizer build. The full-disk tests for the reset and for the print batch raise the free space in fine steps over a wide range before the operation succeeds. The kill tests fork a child and SIGKILL it 50 times for each kind of write. We want the suite to run noticeably faster while still covering the cases that matter. That means fine steps where a failure is most likely, a kill landing in every phase of each write, and the same checks for all-or-nothing results.

Right now ResetUnderAFullDiskEmptiesAllFourTablesOrNone raises `free` by a flat 2048 bytes on every pass. The only limit is the ASSERT_LT against 4 << 20, which means that if the reset needs a fair amount of space, the loop can run many ClearAllData attempts. PrintBatchUnderAFullDiskLeavesTheOldRows already has a two-speed step: 1024 below 65536, then 16384. The three kill tests, which cover ClearAllData, ReplacePrintData with 2000 rows, and StoreProject in update mode, each pass 50 as the round count to KillRepeatedly. Every round forks a child and runs integrity_check, and that is expensive under a sanitizer.

The interesting failures under a full disk most likely happen at the small sizes, where the journal or the first pages cannot be written. Above that, the attempts mostly repeat the same outcome. So I'll keep the fine step for the low range and jump quickly after it. For the reset, that means 2048 while below 32768 and 16384 from there on. For the print batch, I'll pull the fine range down to below 16384 at 1024 and use a coarse step of 65536. The 4 << 20 cap and the "never succeeded" message stay as they are, so a regression still shows up as a failure and not as an endless loop. One edge case: with coarser steps, the first success can come a step later than it used to. The tests only require each attempt to be all or nothing and some attempt to succeed, so that doesn't matter. I should check, though, that the failure counters they keep afterwards don't assume any particular number of attempts.

For the kill tests, I'd rather not lower the number in three separate places. I'll add one named constant, kKillRounds = 30, next to KillRepeatedly. Its comment will say why it has that value: enough kills to land in every phase of a write, and few enough for the sanitizer build. All three call sites then use it. I considered making the count depend on the build type, but one constant keeps the behaviour the same everywhere.

What the tests have to pin down stays the same. After every kill, integrity_check is "ok" and the contents are either the old ones or the new ones. The sawOld and sawNew tallies probably still need to show both outcomes. With 30 rounds, that is still very likely if the delays cover the whole write, but I should check how KillRepeatedly spreads `delay` across the rounds, so that the smaller count still reaches the late phases of each write.